Several test files define file-local helpers with the same short names. For example, `codici` is a function in this test and a struct in another. When the test sources are compiled together into one translation unit, these names probably collide and the suite fails to build. Every test file's helpers should have a name unique across the suite, so the tests build either way and keep their current behaviour.

In the ManualeFormato test, the helper `codici` takes a vector of `avviso` and joins their `codice` fields with single spaces. The scenario check calls it twice, once on `avvisi_linea(t.linea, true)` and once on `avvisi_treno(t.treno)`, and compares the concatenation with the expected warnings. The helpers probably sit in anonymous namespaces. If several test files are merged into one unit, those namespaces merge too, and `codici` meets the `codici` struct in the CodiciGara test. `json`, `quante`, `leggi`, `testo` and `riga_vuota` elsewhere carry the same risk.

Wrapping each test file in its own named namespace would work, but it touches every file's structure. Dropping the tests from a combined build gives up that build. I'd rather rename each helper with a suffix taken from its test's name. Here I rename `codici` after ManualeFormato and update both calls. The longer expression then needs rewrapping.

Behaviour must not change: the same codes are joined and compared in the same order. The proof is that the suite compiles when the sources are combined and every test passes as before. I still need to check the other test files for names that could clash in the same way.